Several lines in the stretch and pitch tuning tests run far past the width the rest of the file keeps to. These are the two "FIG" diagnostic printf calls and the INSTANTIATE_TEST_SUITE_P line for the sine frequencies. They are hard to read, they show up badly in side-by-side review, and they are likely to be flagged by the formatter. I want them wrapped to match the file's style, with no change to what the tests check or print. That way the file stays tidy while work goes on near the spectral overlap-add reader.

In StretchTuningTest, each case prints a "FIG" line with the frequency, stretch, direction, cents error, level against the unstretched tone and ripple. All of it sits in one printf call on one very long line. PitchTuningTest prints its own long "FIG pitch" line the same way. The INSTANTIATE_TEST_SUITE_P call that feeds 100, 220, 1000, 3000 and 10000 Hz to the suite is also a single line that overruns. None of this is a bug. It is a layout problem, and it makes the measurement code, which is the interesting part, harder to scan.

I wrap each statement at an argument boundary and align the continuation under the opening parenthesis, which is how the formatter would lay it out. For the printf calls I keep the whole format string and the first few arguments on the first line, then move the Cents, Db and RippleDb calls to the continuation. That keeps the format string intact and easy to match against its arguments. For the instantiation I break after the suite and fixture names so testing::Values stands on its own line. I could pull the computed values into named locals first, but that would change the test body. Reformatting alone keeps the work purely cosmetic.

Nothing about behaviour should move. The format strings, argument order, EXPECT_LT thresholds (10 cents, 1 dB) and the list of frequencies and cases all stay as they are. The only thing to check is that no argument is dropped or reordered while splitting.

These tests measure pitch and level through the overlap-add path. The reader next to them is changing in the same work: ReadColumns now picks the column pair that ends at the position, rather than the one that starts there. So I still run both suites afterwards and look at the FIG output, to confirm the cents, level and ripple numbers stay inside their bounds. No new test is needed for the wrapping itself.